Switching the train-protection function off from the panel and starting it up are meant to leave its alarm, brake, chime, alarm clock and beacon timers in the same cleared state. Today each does its own clearing by hand, so the two lists can drift apart, and a field added to one can be forgotten in the other. I want one definition of the cleared state that both follow, with no change in how the plug-in behaves. The bell and key state must still survive a shut-down.

Right now ShutDown returns early unless panel[6] is 1 or panel[53] is nonzero. Otherwise it zeroes SnPowered, SnAlarm, SnBrake, SnChime and SnLamp. It calls ClearSnAlarmClock, zeroes the beacon timers and marks, and sets both chime tone sounds to SoundContinue. SnInitialize repeats nearly the same list in a different order. It sets SnPowered and SnLamp from cfg.ATSStart instead of to zero, and it stops the chime sound. The real difference between the two is only how power and the lamp end up. Everything else is the same cycle reset written twice.

I will move the shared part into one helper inside the anonymous namespace. ShutDown will call it and then zero SnPowered and SnLamp. SnInitialize will call it and then set both from ATSStart. I could have had ShutDown call SnInitialize with a fake config. I won't, because that mixes settings into a panel action and hides the different power rule. The bell fields and key state stay outside the helper, so the bell still stops with its end sound on the next frame.

Before I merge them I need to check the middle of the old ShutDown list field by field against SnInitialize: SnTimer55, SnMark60, SnDeadline65, ChimeNextToggle, ChimePhase and the chime sound. If a field sits in only one list, that is a behaviour change and I must choose it on purpose. A test should pin the cleared state after each path. After the panel shut-down, SnPowered and SnLamp must be 0. After initialize, they must follow ATSStart. Both paths must leave every cycle field cleared, with the chime silenced and the bell fields untouched. The new scenario runner can probably drive the panel case end to end.